The printed check digit can disagree with what a scanner reads. When the entered data holds a character the symbology does not encode, such as a letter or a space in an EAN-13, EAN-8, UPC-A, Industrial 2 of 5, OPC or PZN number, that character still shifts the weight positions. A PZN shorter than six digits is likewise weighted wrongly. The check should be computed over the encoded characters alone, so that label and scanner agree.

The check computation currently walks the raw data string and hands out weights by string position. The bars, though, carry only the characters the symbology accepts. A stray 'x' or space in "69203x4571862" or "963 8507" is dropped from the bars but still takes a weight slot in the check sum. Every digit after it then gets the other weight, and the shown check character no longer matches the one a scanner computes from the bars. PZN has a second problem. Its bars carry six digits and fill a short number with leading zeros. If the check is weighted over "3456" as entered rather than "003456", the positions are misaligned.

I want the check routines, computeCheckCharacter and the per-symbology helpers computeOpcCheckDigit and computePznCheck, to first reduce the input to the characters that are actually encoded. Only then do they assign weights. For PZN they should also pad to the six digits the bars use. Doing this filtering in one place per symbology, the same one the encoder relies on, is better than asking callers to clean their input, because the check service and the symbol builder must never disagree.

The tests should pin down that a string with a stray character gives the same check as the string with it removed, for EAN-13, EAN-8, UPC-A, Industrial 2 of 5, OPC and PZN. They should also check that a short PZN equals its zero-padded form, and that the last shown character of a built PZN symbol matches computeCheckCharacter. This needs the pzn and two_of_five headers for the direct helper calls.